When log events stream into the tree view, each batch of new rows triggers a costly reallocation and copy of the whole visible-row list, so the view slows down as the log grows. Adding rows at the end, the common case while logging, should be cheap.

Relayout rebuilds FRows from every root through AppendShown and then calls shrink_to_fit. That drops all spare capacity, so the first rowsInserted after any relayout probably has to reallocate and copy the whole list. rowsInserted always inserts through FRows.begin() plus an offset, even when `at` equals FRows.size(). In a live log nearly every insertion is new events landing at the end. So I stop trimming capacity in Relayout: the memory saved is small compared with repeated reallocations. In rowsInserted I use FRows.end() when `at == FRows.size()`, which makes the append path explicit and probably lets the container grow its capacity ahead in steps.

Inserts in the middle keep the old begin()-plus-offset path, and RowsChanged is still called either way. A test should check that FRows holds the same order after appends at the end and after inserts in the middle, including an insert into an empty list, where `at` is 0 and equals the size.